A statistics report runs its procedure on a separate report connection, and it blocks the window until the run finishes. A long run cannot be followed or stopped by the operator. The wanted behaviour is that a report run shows its progress and can be cancelled while it runs, with the statement stopped on the server. A cancel, a problem reported by the procedure, or a failure must leave no row of the run behind and must leave the target as it was. The run's rows must still stay invisible to other sessions, and nothing pending on the main connection may be touched.

Today RunStatisticsReport works on its own connection, ReportAlias ("His_Report"). EnsureReportConnection opens it as a copy of the main connection. The run happens in one transaction there: the procedure writes its rows, `target` is opened on them through `resultOf(run)`, and they are removed as `cleanup` says. Everything runs in the calling thread, so the window freezes and there is no way to cancel. The project already has WorkerRead, which runs work in a worker thread on a worker connection, shows progress and stops the running statement on the server when cancelled. The report connection duplicates part of what that provides.

So I will drop ReportAlias and EnsureReportConnection and make RunStatisticsReport take a `WorkerRead &read` as its first parameter. The whole run becomes one transaction of the worker connection. The procedure call, the read through `resultOf(run)` (now called in the worker thread) and the cleanup all happen there. `target` takes the rows only when the run succeeds. A cancel, a non-empty AS_YHMSG0 or a DbError rolls the transaction back, so no row of the run survives. I will add a `cancelled` flag to ReportRunOutcome so callers can tell an operator stop apart from a procedure problem; `ok` stays false in both cases. `target` no longer needs to live on ReportAlias. It can be a DataSet on MainAlias, which probably means the worker read has to hand the rows over to it, and that needs a check against how WorkerRead fills its target.

The callers in the report windows need updating to pass a WorkerRead and handle `cancelled`. Test cleanup must stop closing ReportAlias. The fault-injection test has to arm the worker connection instead of the alias connection, which should be possible once everyStep accepts a custom arming. The tests should cover three cases. First, a cancel while the server is sleeping after INSERT or during DELETE leaves no rows in BM_YYSFTJ and no sleeping backend. Second, a server error at either point leaves the window usable and the table empty. Third, fault injection at every step of a run still leaves the tables unchanged.